The comment on the record layout description says the integer fields sit where "the record's original layout put them". That wording is vague and suggests some earlier version of the record. It should say plainly that the file format defines their positions, so readers know what the layout must match.

The comment above RecordLayout explains how the 2052-byte record is built. The text slots follow in kind order, each one a length byte plus its slot size. The four integers are placed among them, each on a 4-byte boundary: EntityAdifNr after kind 21 with one padding byte before it, QsoNr in place of kind 117, and EntityListNr and EntityLine after kind 120. The problem is the phrase "the record's original layout". It hints at some prior layout that no longer exists. What it really means is that these offsets are fixed by the on-disk format, and that constraint is what matters to anyone editing the struct.

I am only rewording that clause to "where the file format puts them" and rewrapping the lines. The details about padding, kind 117 and kind 120 stay as they are, and so does the note that kind 117 has no slot offset. Nothing in the code changes, so no test needs adjusting.